GroundVisibility's answer on whether a ground point is seen disagrees with the line layer in one case. A point with no terrain drawn at its pixel, because it lies beyond the drawn terrain or above a silhouette, still counts as seen. The line layer hides such points, and GroundVisibility should answer the same way so the two stay consistent.

Today GroundVisibility::Hidden projects the point and returns false if it is at or behind the eye. Otherwise it lifts the point by `lift_`, the scene units that `liftPixels` spans at its distance, and compares the lifted point with the depth drawn at its pixel using `margin_`. That test hides a point only when terrain lies nearer in front of it. Where no terrain was drawn at all, nothing occludes the point, so it counts as seen. The line layer treats a point with no ground under it as hidden, so the two disagree. To fix this I need the pixel lift itself, not only its scene-space value, so I'll keep `liftPixels_` as a member next to `lift_` and `margin_` and set it in the constructor.

In Hidden I'll compute the point's pixel from `centreX_`, `halfWidth_` and the matching Y members. If that pixel lies inside the viewport and `depth_.GroundBelow` finds no terrain at the pixel or within `liftPixels_` below it, the point is hidden. Searching below the pixel keeps points that sit just above a silhouette edge counted as seen. Points outside the window, or at or behind the eye, still count as seen. The class comment needs updating to state the new rule. Tests should check three cases: a point over empty sky is hidden, a point within the lift above the terrain's edge is seen, and an off-window point is seen.